The "Add Border" filter misbehaves when given extreme border-width or corner-radius values. Huge, infinite or NaN numbers are converted to int without any check, which is undefined. An oversized width can also leave the photo with no visible border at all. Out-of-range input should still give a sensible, predictable border.

Today, in applyFilterWithImage, the "Add Border" branch takes borderWidth and cornerRadius through effects::numberOr and casts the result straight to int. A double that is NaN, infinite or beyond int range makes that cast undefined. I want a small local helper. It keeps the previous width or radius when the value is not finite, and otherwise clamps to ±1.0e6 before converting. A width that large already covers any photo, so the clamp costs nothing visible. Clamping to INT_MIN/INT_MAX would also work, but a modest bound keeps later float arithmetic sane.

There is a second problem downstream in addBorderToImage. It already guards against non-finite values. But it only clamps the scaled lineWidth from below, and very wide pens are dropped by the raster engine, so the border disappears. That needs an upper clamp at twice the longer side. Tests should cover NaN, infinity and very large values for both keys, expecting the defaults or a fully covered image.